When a quick-save download becomes the pending game, it is set up by hand in two places: once on arrival and once when a waiting game gets its turn. The two copies can drift apart. A game should become pending the same way on either path.

Today OnQuickSaveDownload sets gamePending, game, quickSaveId, quickSaveNumber and slot directly from the record when nothing is pending or applying. ApplyPendingSaves does the same five assignments from waiting.front() when that game's turn comes. The two orders differ, and one path copies the bytes while the other moves them. If a field is added later, one path could forget it. I'll give SaveDownloads a TakeGame member that takes a WaitingGame by rvalue, moves the bytes in and sets the flag.

That means OnQuickSaveDownload builds the WaitingGame once, before the pending check. It then either pushes it into waiting or hands it to TakeGame, and the id, number and slot math happens in one place. In ApplyPendingSaves, waiting.front() is moved from before the erase, which is fine because the emptied element is removed straight after. The header needs <utility> for std::move. Tests should check that a direct download and a queued one end up with identical pending fields. They should also check that the too-many-waiting refusal is unchanged.